The test that clicks a page's row to seek its own channel picks its click column using the axle's coordinates, but the click lands in row coordinates. Rows sit at an offset from the axle, so the chosen column can miss the range. The column should be found in the row's own coordinates.

Right now the columnInside lambda walks x from 0 up to axle->width() and asks axle->xToTime(x) whether that column falls inside m_ranges[1], with a two-second margin at each end. The x it returns is then used as a click position on the row. A row now has its own mapping: CTimePanelItem::xToTime and timeToX shift by axleOffset(), the horizontal distance between the row and the axle. An x chosen in axle space is therefore the wrong column in row space. Near the range edges, or when the offset is large, the click can miss the range.

The simplest fix is to capture line->row(0) in the lambda and use row->width() and row->xToTime() instead. This matches the same change in the other tests that use a columnInside helper. The two-second margins stay as they are. The test should check that the chosen x, clicked on that row, lands inside the second range.